The test helpers for window surfaces, like the rest of the code, are wrapped at a narrower column than the project's formatter now uses. Signatures and calls are split across lines for no reason, one-line helpers are spread over four lines, and trailing comments are aligned unevenly. Running the formatter on any of these files therefore produces unrelated noise. The code should match the formatter's current output, so that later diffs show only real edits. Nothing about behaviour should change.

The code was wrapped at a shorter line limit than the formatter now applies. In the test helper header, the WindowSurface construction splits its arguments after the size. DrawnNear and StrokeShows each carry a parameter list broken over two lines. Drawn is a single-return function written as a full block. When the formatter runs at the wider limit, it joins these lines. Single-statement inline bodies fit on the signature line, so Drawn also collapses to one line. The WindowSurface argument list still overflows, so it now breaks before the trailing 1.0 instead of before WindowBackground.

I will not fix these by hand in one file. The right fix is to reformat every affected file with the same configuration, so the whole tree matches in one pass. That covers the Surface implementation with its segment constants and Ellipse, the arrowhead header and source, the scene item declarations, and the field tests. The formatter also realigns trailing comments such as those on the ArrowheadShape fields and the kSegments constants. It re-packs braced initialisers, sometimes one element per line as in kCoilLines, and sometimes several per line as in the SwapCase list. I accept those choices as they come rather than overriding them locally, because hand exceptions would just be undone on the next run.

None of this should change meaning. Signatures, default arguments and bodies stay identical, so no new test is needed. The existing tests are the check: they should build and pass unchanged. I also want the formatter's check mode to report nothing on these files afterwards.